When a managed account's password change fails or is cut off, the event log only says that it changed or that it failed. Admins cannot tell whether the change was put back or is still pending, whether it was undone on settling, or whether Kestrove refuses the account outright. The reports should say which of these happened.

Today ReportPasswordChanged takes the Settings and a CProblems. An empty list gives 1008, anything else gives 1009 naming the first problem. The dialog calls it only when bPasswordPending is set, passing the CProblems from SettlePendingPassword. That shape can't carry what settling now reports. A change cut off may be put back (undone), left pending, or refused because the account isn't one Kestrove may manage. So I'm switching the declaration to take the ChangeResult from ManagedChange.h, plus bSettled. The header now includes ManagedChange.h for it.

The new ReportPasswordChange writes nothing for CHANGE_NONE, so callers can call it every time. It writes 1008 for done, 1011 with the refusal text for refused, 1010 only when a settled change was put back, and otherwise 1009 with a fourth insert saying put back or left pending. The Report strings array has to grow to four slots, and the message file needs 1010 and 1011. Every caller of the old name still needs a look. Tests should pin down which event and inserts each outcome gives, especially put-back with bSettled FALSE, which should give 1009 and not 1010.